The plot widget cannot be used on its own. It reads the current system type, the frame index and the model's series from process-wide state, so tests and benchmarks must set up that state first, and one plot cannot show a run that was not stored there. Playback has a second problem: a frame step draws only one new segment per curve. When the interface falls behind by several frames, those segments never appear. The plot should draw whatever series, system and frame the caller gives it, and a step should catch up over any number of frames.

Today CPlot is built with a pointer to one series, but it takes almost everything else from globals. Draw reads g_frameIndex once per call. CurveCount looks at g_systemType to decide that types 3 and 4 show three curves and type 5 shows two. CollectCurves hard-wires g_seriesLoad, g_seriesNatural, g_seriesForced and g_seriesDiagram. Draw also takes a row of flags: fullRedraw, square, curveSet, legend and wholeDiagram. Some combinations of these make no sense, and callers have to know which flags go together for each pane. Because of the globals the test fixture has to derive from ModelStateTest, and the benchmark has to run the whole model into global state before it can draw anything.

I want the caller to hand over everything. Whether the area is square, whether a legend or markers appear, and whether a curve is drawn whole in brown are really three fixed kinds of plot, so I'll describe them with a PlotStyle: Oscillogram, PhasePortrait and Characteristic. The system shown goes in through SetSystem as a SystemType. From it the plot picks the legend, the marker and whether a resonance peak is clamped. The series come in through SetCurves, at most kMaxCurves of them. Their place in the list decides the colour: blue, red, green, or brown for a characteristic. The drive-frequency mark gets its own DriveMarker, which carries the diagram kind, the frequency and the oscillator, so the complex-plane line to K(iω) can be drawn without globals. I considered keeping the flags and only passing the series in. That would leave the mismatched combinations possible and still leave the curve count tied to the system number.

The frame becomes an argument. Draw(target, frame) paints the whole picture up to that frame. DrawStep(target, fromFrame, toFrame) adds the segments after fromFrame up to toFrame. The last segment is drawn in the newest colour and the rest in the history colour. This fixes the lost segments: a step that spans several frames now draws them all, not just one. DrawPolyline needs a begin index as well as an end index for this.

Edge cases come next. A frame past the end of a series stands for its last point, so I clamp with std::min against Count() − 1. Curves of different lengths then stop cleanly, and a characteristic ignores the frame altogether. Each drawing starts from the target's geometry, and it should bail out when there is nothing to draw on. The scale is built from the first curve plus any other that has points. That way an unfilled natural or forced series cannot collapse the axes. ScaleSource used to keep one slot more than kMaxCurves for the diagram series. Now the diagram is just one of the curves, so its arrays shrink to kMaxCurves. m_penColor and m_penWidth go away: colour follows the curve's place, and the width becomes a file constant.

Other code has to follow. The plot source defines the legend tables for damper and driven systems from Plot's colours and drops model_state.h. The tests build their own Series members and call ShowOscillogram or ShowCharacteristic. The benchmark uses ComputeRun with RunSettings. The panes that own plots probably need to pass the run's series, the system and the marker, and to track the last frame they drew. Those callers still need a look.

Tests should pin down several things. A DrawStep from an earlier frame should give the same picture as a full Draw at the later frame, including a step across several frames. A frame beyond the end should draw up to the last point. A characteristic should be brown and the same at any frame. The legend should follow the system, and a type-3 resonance peak should be clamped. The square area should stay centred for the phase portrait.